A network session object can be overwhelmed by incoming traffic, and the game has no protection. Every call services the object, including each Receive, and servicing has no time limit, so a flood of packets can hold the game. When the inbox is full, new messages are thrown away, even guaranteed ones, which breaks the promise that they arrive. A session search also reports every answer it gets, however many come. Servicing should take bounded time, guaranteed messages should never be lost (their sender should wait instead), and a search should report a bounded number of sessions.

The interface comment says every call services the object, and Service "handles whatever arrived; never waits". In the implementation, Receive starts with Service(), so a loop that drains the inbox services once per message. There is no limit on how long one servicing runs. Deliver returns early once the inbox reaches kInboxLimit messages or kInboxBytes bytes, so a guaranteed message that has already been acknowledged at the transport is simply lost. EnumSessions calls `found` once for each answer, with no cap on the count.

I don't want to let the inbox grow without limit, because memory would then depend on how fast the peer sends. Dropping guaranteed traffic is also wrong. Backpressure is the better fit. What sits in the inbox counts against its link's room in the transport through a new Keep call. A link with no room stops taking data in, so reliable data stays unacknowledged on the other side and its sender's window fills. Plain messages can still be dropped past the soft bounds. Traffic with no link (our own messages and the session's news) is capped by harder limits set at four times the soft ones. Service gets a time budget so that a burst cannot stall the caller. Receive stops servicing, and the contract now says a caller that drains the inbox services once beforehand. Searches cap the number of sessions reported, but the final null call must still come, however many answers keep arriving.

Other code has to change with this. MPlay_ReceiveAll calls Service once before its loop. It also stops taking messages while the game's own queue is full, so waiting traffic stays in the session and holds the senders back. Every transport needs a Keep implementation. Each taken message must release its bytes plus the per-entry overhead, or its link stays blocked forever. Any other caller of Receive that relied on it servicing still needs checking.

Tests should cover these points:
- Receive on an object that was not serviced returns nothing new.
- A sender flooding guaranteed messages at a slow reader loses none and is throttled.
- Plain messages past the limit are dropped.
- One Service call returns within its budget under a flood.
- A search with more answers than the cap reports exactly the cap, followed by one null.